Version::parse propagates errors from each sub-parser by hand. Every time it calls the reader for the major, minor and patch numbers, the pre-release identifiers or the build metadata, it stores the result, checks it, returns the error, and then dereferences the value. This three-line pattern appears five times and buries the parsing logic. I want it replaced with the project's standard early-return idiom, used consistently with the rest of the codebase. Parse results and error messages must stay exactly as they are.

Right now each step in Version::parse binds a Result from the reader, for example r.number("major version number") or r.identifiers("pre-release", true). If that Result holds an error, it returns std::unexpected(x.error()). Otherwise it copies or moves *x into the Version fields. The same code is repeated for major, minor, patch, pre and build. It adds noise, and it makes it easy to slip, for example by dereferencing the wrong variable. The same repetition is being cleaned up across the project with PENSLY_TRY_ASSIGN, which takes a declaration and an expression that yields a Result. It returns the error early, and otherwise binds the unwrapped value. I'll use that here rather than write a local helper lambda or nest monadic and_then chains. Those would break up the linear, position-dependent flow of the reader.

After the rewrite the bound names hold plain values, not Results. So the assignments become v.major = major, and the vectors become std::move(pre) and std::move(build), with no dereference. The checks for the '.' separator, the '-' and '+' prefixes, and the trailing-character message are left exactly as they are. The error text comes straight from the reader, so nothing a caller sees should change. The macro probably expands to a fresh Result temporary plus the named binding. I should check that reusing short names like major and minor inside the same function doesn't collide with anything the macro declares. It's also worth a quick look at whether major or minor clash with system macros on some platforms. Existing parse tests should pass unchanged. I'll also check that a failing number in each position still reports its own message, and that pre-release and build vectors still arrive intact.